Storing the address lists when Preferences closes writes one row at a time. Each row builds and prepares its own INSERT, and with auto-commit on, each probably becomes its own transaction. With thousands of senders and recipients this makes closing slow. Reading results back also allocates a separate list for every row. Writing many rows should take a moment, and every row must still be stored in order, verbatim, whatever quotes, percent signs or SQL-looking text it holds. A failure should stop the write and be reported, and large selects should not pay per-row overhead.

Today `insertRecord` turns a `DatabaseRecord` into an INSERT text with quoted identifiers and `?` placeholders, then hands it to `sqlExecute`. `execute` then prepares, binds, steps and finalizes it. `ProgramRun::storeAddresses` calls this once per sender and once per recipient. So a list of thousands of rows means thousands of prepare/finalize cycles. I expect each one also commits on its own, because nothing turns auto-commit off. On the read side, `execute` fills a `QList<QVariantList>`, building a fresh `QVariantList` per row, and `RecordSet` keeps that structure.

The cure for the writes is to prepare the INSERT once and, for each row, bind the values, step and reset. Around that, `storeAddresses` should call `setAutoCommit(false)` and finish with `commit()`, so the whole store is one transaction. I'll add a bulk `insertRecords(table, columns, count, rowValues)`. It takes the column names once and asks a callback for each row's texts by index. That way the caller doesn't have to build a `DatabaseRecord` or a copied list of rows first. Texts are all the address tables need, so a small `bindText` helper does the binding, and `bindValue`'s default branch can reuse it. The INSERT text moves into `insertStatement`, shared by `insertRecord` and `insertRecords`. It keeps the single `arg()` pass so a name containing "%2" isn't substituted twice.

To share code rather than copy it, I'll split `execute` into `prepare` (the m_db check, prepare, and handing the handle to a `Statement`) and `step` (the step loop plus the error on anything but `SQLITE_DONE`). `execute` keeps the parameter-count check, the binding, the column names and the empty-statement case. `prepare` takes a `Statement&`, so the header has to name that type. The finalizer therefore moves from the anonymous namespace into the class as `EmbeddedDatabase::StatementFinalizer`, with its operator defined in this file.

There are several edge cases. If a row from the callback has a different number of values than there are columns, I set `SQLITE_RANGE` and stop. A bind or step failure also stops at once, leaving the rows already stepped inside the open transaction. The caller's `commit()` decides what happens to those rows, and that still needs a look. Every column is rebound on every row, so `sqlite3_reset` is enough and stale bindings can't leak into the next row. A count of zero still prepares the statement but never steps it. The generated INSERT is never empty, so the empty-statement case doesn't arise here.

For reads, I'll make `step` append each column value to one flat `QVariantList`. `RecordSet` then takes the column names plus that list and indexes it as `m_current * fieldCount() + oneBased - 1`. `eof()` must guard against having no columns, so it doesn't divide by zero. `sqlSelect` passes the flat list through, and `close()` clears it. Any other code that builds a `RecordSet` from per-row lists needs updating too.

The tests should pin down the following. First, `insertRecords` stores thousands of rows in order, with awkward values: an apostrophe, "%1 %2", empty text, non-ASCII with double quotes, "x'00'", and a DROP TABLE fragment, plus a column name containing a quote. Second, it stops at the first failure and reports it, including on a row-width mismatch. Third, a select returns every value of every row through the flat layout. At the application level, storing a few thousand senders and tens of thousands of recipients, then opening Preferences, should show every row back. A shared `ScratchDatabase` helper in the tests can replace the repeated temporary-dir setup.